Three places fade a colour in linear light, each in its own way. The LED glow has a private helper, and the curve preset fill has another. The theme option fill is a hard-coded constant that does not follow the accent. These copies drift apart, and the curve preset version works on straight alpha. We want one shared palette routine that fades a colour to an opacity in linear light, premultiplied, so every fill agrees and follows the current accent.

Today led_layout keeps its own encode_srgb and at_opacity. curve_presets converts premultiplied sRGB to straight linear, clamping each channel to 1 after dividing by alpha, and then scales only the alpha. The theme option uses the baked value {12, 80, 69, 51}. I'll put one function next to the palette. It decodes each byte as it stands (premultiplied for a translucent colour) with the sRGB curve, multiplies all four components by the opacity, encodes back to the nearest byte, and scales the alpha linearly. A NaN opacity becomes 0, and the range is clamped to [0, 1].

I am choosing the premultiplied form over the straight-alpha route because scaling linear premultiplied components is what blending in linear light really does. The cost is that the result can have a channel above its alpha: white at 0.6 comes out as (203, 203, 203, 153). to_imu32 would clip that, so callers must draw through PremultipliedBlendScope. That means the theme and curve preset fills change to use it, and the header comment warns about it. Tests should pin down white at 0.6, opacity 0 and 1, a NaN opacity, and a translucent input.